Clicking a top-level title on the main window's menu bar, such as Edit, does nothing visible the first time when that menu is empty. The title's cell runs and fills in items, but the menu only appears on a second click. One click on a menu-bar title should open its menu with the items the cell just built, whichever widget has focus.

Today AddItem puts a new action either under its parent's sub-menu or directly on root_. A sub-menu comes into being only when SubMenuOf is called for an item, which probably happens when children are added. A menu-bar title whose menu is filled lazily by its cell therefore starts as a plain action. Clicking it runs the cell, but Qt has no menu to pop up, so nothing appears until the next click. DeleteSubItems makes this worse: whenever a title is cleared, it detaches and deletes the menu, and the title is back to a bare action.

I'll add IsBarTitle. It holds when the item is not a separator, root_ is a QMenuBar, and the item is one of root_'s direct actions. AddItem will call SubMenuOf for such items so they always own a menu. DeleteSubItems will still delete their children but keep the menu itself.

I prefer this over opening the menu by hand after the cell runs, because it lets Qt's normal click handling do its job. Context menus and nested items keep their current behaviour. The declaration goes in the header.

A test should click the Edit title once, first with the tree focused and then with the grid focused. Each time it should check that the menu exists, is visible, and starts with the expected first item: "(no item)" for the tree and "Copy" for the grid.